Every Qt widget test fixture repeats the same setup by hand. Each one makes sure the application object exists before any widget is built, and each saves screenshots with a grab-and-save call. This boilerplate differs from fixture to fixture and is easy to get wrong. Widget fixtures should share one common base, and screenshot capture should be a single call that takes the widget and a name.

Right now DialogoStampa derives from ::testing::Test. It holds a small Applicazione_Prima member whose constructor calls prova::Applicazione(). That member is declared first, so the application exists before dir_, dispositivo_ and any widget. Other fixtures do the same thing in other ways: some call Applicazione() in SetUp, and Vista uses a Con_Applicazione member. Screenshots are taken with EXPECT_TRUE(f.grab().save(prova::Schermata(...))), so every caller has to check the save result itself. I'll derive from prova::Prova_Qt and drop the ordering member. A base-class subobject is built before any member, so the application still exists before the widgets. This works better than a SetUp call, which would run after members like dir_ are already built.

The screenshot becomes prova::Schermata(f, "frm_stampa_errori"). The overload that takes a widget should grab it, save it, and report a failed save itself, so no check is lost. I still need to look at whether Prova_Qt expects derived fixtures to chain up from SetUp. The other fixtures get the same migration. The tests stay as they are: the dialog should still stay visible and the bad boxes should still be highlighted.